A few lines run past the project's line-length limit: the helper memory rlimit in Workbook::runXlsHelper, a condition in the text-budget take() check, and two statements in the XLS helper test. Wrap them so the code reads cleanly and matches the formatting style, with no change in behaviour.

In Workbook::runXlsHelper, the child-setup lambda builds a memory rlimit whose soft and hard values are both rlim_t(WorkbookReader::BiffHelperMemoryBytes), all on one line. That line runs past the width the rest of the code keeps to. It sits inside the MERAVEL_SANITIZED guard, next to the CPU limit, which already fits. I break the initializer after the first member and line the second member up under the first, the way a formatter would. The values, the guard and the setrlimit(RLIMIT_AS, ...) call stay exactly as they are. I could shorten the line with a local alias for the byte count, but that adds a name for nothing, so plain wrapping is the better fit.

The same sweep covers the take() condition, where I break before the second ||, and two statements in TestXlsHelper::helperRunsUnderLimits. Breaking the test's shell-script literal must not change its content: the adjacent literals have to join into the same bytes. helperRunsUnderLimits already checks that the helper's ulimit -v equals BiffHelperMemoryBytes / 1024 and that the CPU limit reads 6, so it should pass unchanged and needs no new test.